A stick that keeps sending input reports without ever sending the reply's end freezes the program. The reply loop in `nym_ask` reads report after report, looking for the terminator. The only size limit counts escaped text, so reports that add nothing to the text never trip it. While queued reports are drained, the window's events never run either.

Such a reply should fail within a few seconds with "NYM_RECV_ERR_Readfile:The reply has no end." The window should stay responsive throughout, and the link should be free for the next exchange afterwards.

Today the read loop in `nym_ask` stops in three cases: the terminator appears in the reply, `readReportPaced` returns nothing, or the escaped reply grows past `kMaxReplyChars`, which is 1 MiB. That last guard measures text, not reports. Reports whose bytes escape to nothing never grow the reply, so the loop can spin indefinitely. Even when the text does grow, a 1 MiB cap is far too generous when a stick is streaming one report a millisecond. Also, when reports are already queued, no wait runs between reads, so the window gets no turn.

I plan to add two more limits beside the size cap. One counts input reports taken for this reply, with `kMaxReplyReports` set to 4096. The other measures elapsed time on the link's clock, with `kMaxReplyMs` set to 5000. Either limit ends the exchange with the same "no end" error the size cap already uses. Counting reports alone would still let a slow trickle hang for a long time, and timing alone would depend on how fast the device delivers, so I want both.

For responsiveness, I will let the window's events run whenever at least `kEventTurnMs` (50 ms) has passed since their last turn, even while reads keep succeeding. Since the reply keeps growing, rescanning the whole string for the terminator each time is wasteful. I will start the search a few characters before the previous end, so a terminator split across two reports is still found.

The test needs a transport that never stops. `EndlessStream` fills every report with a chosen byte and advances a `ManualClock` by 1 ms per read. After a million reads it fails the read, so a regression shows up as a failing test rather than a hang. I will run it with three fill bytes so the text-growing and non-growing cases are both covered. The test should check the returned string and `StickErrorText`, keep the read count within 5000 and the elapsed time within 6000 ms, and require wait(0) turns roughly every 50 ms of elapsed time. It must also confirm that `Exchange.busy` is cleared. The test uses `std::memset`, so it needs `<cstring>`.